Under heavy use the HTTP client handles a burst of concurrent tool calls badly. After a burst of, say, a couple of thousand calls, it keeps only a small fixed number of connections open. The next burst pays for fresh connections and TLS handshakes again. The connections it does keep stay open forever, and the memory a burst used is not handed back even once the process sits idle. What I want is for a burst to leave its connections ready for the next burst, for connections that go unused to be closed after a short while, and for idle memory use to drop again.

Today `HttpClient::Shared` keeps a pool of idle `Channel`s, each an easy handle plus a multi handle, guarded by `pool_mutex`. `release` resets the easy handle and puts the channel back in the pool only while `idle.size()` is below `kMaxIdle`, which is 64. Channels past that are presumably closed. The pool has no notion of age. So a burst far wider than 64 loses almost all its connections at the end and reconnects from scratch next time. The 64 that survive live as long as the client, and so does whatever glibc's allocator keeps cached from the burst.

Two things cause this: the cap is too low for real concurrency, and there is no expiry. Raising the cap alone would trade handshake cost for unbounded idle sockets and memory. So I raise `kMaxIdle` to 4096 and add an idle lifetime of 10 seconds. `Channel` gets an `idle_since` timestamp, which `release` stamps before taking the lock. The pool is ordered with the most recently used channel last, probably because `acquire` takes from the back; I still need to check that. If so, the stale channels form a prefix, and a sweep can stop scanning at the first fresh one.

For the expiry I considered pruning lazily inside `acquire` or `release`. But after a burst there may be no further calls at all, and then nothing would ever close the connections. That is exactly the idle case I care about. So a background sweeper thread waits on a condition variable with a 2-second timeout. On each wake it splits off the stale prefix and releases the mutex before closing those channels, so callers are not blocked behind curl teardown. It then calls `malloc_trim(0)` where `__GLIBC__` is defined, because closing handles alone does not shrink RSS. A spurious wakeup just triggers an extra scan, which is harmless.

The thread starts inside the one-time setup in `start()`, after `curl` is set, so `close` has a library to call. If creating the thread throws `std::system_error`, I swallow it: the client still works, it just never expires connections. Shutdown needs care. `~Shared` sets `stopping` under the lock, notifies, and joins before closing the remaining idle channels and cleaning up the share. That way the sweeper never touches a handle or `curl` that is being torn down. The early return when `curl` is null also covers the case where no thread was ever started.

To test this, I would fire a burst of around 2,000 concurrent calls against a slow local TLS server and check three things. Every answer must be correct. Peak and idle RSS must be recorded. Idle RSS should fall back after the lifetime passes. A throughput run with immediate answers should show no regression from the extra timestamp and the sweeper. A narrower check should confirm that a second burst inside 10 seconds reuses connections rather than handshaking again.